The date-picker dialog's calendar shows month and day names in the system language, so on a non-Italian machine it mixes English (or another language) with the Italian tooltip and the rest of the window. It should always show Italian names, whatever the system locale is.

Right now `f_cale` builds `Calendar1` as a QCalendarWidget with an Italian tooltip and a visible grid, but it never sets a locale. The widget therefore takes the default one, which usually comes from the system. On an English or German system, the header shows month names and weekday abbreviations in that language next to Italian text such as "Effettuare un Doppio Click per selezionare la Data". That is the inconsistency to fix.

I could set the default locale for the whole application. That would also change number and date formatting elsewhere, which is probably not wanted. Instead I'll give only this calendar `QLocale(QLocale::Italian, QLocale::Italy)` and include QLocale, with a short comment explaining why. The Italian locale should probably also make Monday the first day of the week, which matches Italian conventions. A test can build the dialog under a non-Italian default locale and check that the calendar's locale language is Italian.